The match session draws straight to the screen while it steps a turn: the cursor, the range overlay and the rest go through the graphics calls inside the frame logic. Because of that, the whole-match test has to switch drawing off to run without a screen. Stepping a match should draw nothing at all. Each frame should only describe what it shows, and only the screen should draw it. The whole-match test should then pass with drawing switched on.

Right now the frame helpers paint as they go. drawCursor puts the player's cursor image at the cell's screen position. drawRangeOverlay picks red, grey or blue from rangeColour, sets a blend and fills a rectangle for every reachable cell in the view. So stepMatch cannot run without touching gfx, and the whole-match test works around it with headless::setDrawing(false). I want the frame logic to record instead. FrameContext gets an optional show list, and showThis pushes an item only when that list is present. The cursor becomes a ShownCursor holding its cell. The range becomes a ShownRange holding the reachable grid and a tint (Enemy, Acted or Own), decided by the same tests rangeColour used. Colours and blending move to whatever screen draws the items. whiteColor and blackColor leave the frame header, so their callers probably need a look. Battles also become a ShownBattle item. The session owns the show (match->show) and has to hand it to the frame; where it gets cleared between frames still needs checking.

The test should prove both halves. With drawing turned on and gfx cleared once before the loop, a full computer-played match must leave headless::images() and headless::texts() empty, which shows that nothing was drawn. It should also count ShownBattle items across frames and expect more than zero, so the show is known to be filled and not just quietly empty. The recorded winner and round count still have to match.